Code-page conversion of whole texts is duplicated today. The console output, the CLI's program-file reader and the registry store each convert text by calling iconv directly, and each handles errors and undefined bytes in its own way. Conversion should go through the project's one code-page layer so behaviour is consistent and Windows-like.

The header already declares MultiByteToWideChar and WideCharToMultiByte over a shared Decode/Encode core. Yet ConsoleEncode runs its own iconv loop and emits C1 controls for undefined bytes. ReadProgramText calls iconv twice just to tell "not UTF-8", "UTF-8 with a char 1250 lacks" and success apart. The registry keeps a CP1250 table plus a hand-written UTF-8 decoder. I'd rather add one whole-string helper, ConvertText(in, from, to, strict, out), than have every caller juggle the int-length, size-query API. It decodes to u16string with MB_ERR_INVALID_CHARS when strict, then encodes with WC_ERR_INVALID_CHARS when strict. It returns false with the last error set.

Callers drop iconv.h and include the header, which now needs string. ReadProgramText checks validity with a UTF-8→UTF-8 strict pass. It then finds the offending line by converting line by line. Tests should pin down those three outcomes and the reported line number, and non-strict substitution to '?'.